Correlated subqueries that scan one base table under restrictions are re-run separately for each outer row. Every run makes its own lookup round trip to the backend. When the backend can prepare many scans at once, the scans for a block of outer rows should be prepared together, with row order and results unchanged.

In this file, sub_rerun_nested re-runs nested sub-statements whose outer values changed, and sub_statement_reset forgets the kept rows. Nothing tells the join code which subqueries could have their scans prepared ahead. The new row-block path in the join code needs a list of pairs: the sub-statement and the single restricted base-table scan in its plan. With that list it can get an iterator per sub-statement and hand the backend the restriction sets for the coming rows.

I collect the list here because this file owns subqueries_of and SubqueryRun. I keep only subqueries that depend on the outer rows (nonzero watch_count) and have a plan from a previous run. That plan must have exactly one branch with one table, a TABLE_BASE cursor with at least one restriction. Derived or joined entries and multi-table plans are skipped. The output vector is cleared first so it can be reused. A statement with no subqueries yields an empty list. A test should check that only qualifying subqueries appear and that results match the plain per-row path.